The test sources and the library code they exercise no longer follow one consistent layout. Some short functions sit on a single line and others do not. Trailing comments in the parameter tables drift out of alignment. Some long calls and string expressions are wrapped well before the line limit, while others run past it. This makes reviews noisy, because any later automatic reformat shows up as unrelated churn. I want the files brought into the project's standard formatting in one pass, with no change to behaviour, test values or messages. Every existing test should still pass exactly as before.

In this test file the layout is mixed. The `PrintTo` helpers for `Forward`, `Check` and `Fatal` are written as one-line bodies. The inline comments after the `Forward` and `ToVersion` table rows are hand-aligned, but unevenly, so some sit one column off their neighbours. Several constructs are wrapped by hand and no longer match what the formatter produces. These include the `INSTANTIATE_TEST_SUITE_P` for `CheckTable`, the `expected` string in `DetailReportFile`, the `matches` literal, the log-text list in `LoadedTablesAndLog`, and the `write_file` calls. The library source and the other test files have the same mix, with one-line accessors like `ngroup`, `nmatch`, `entry` and `same_segment`, and calls broken early.

The cause is not a bug. The code was written or edited by hand against a style the formatter enforces differently. That style probably sets short functions to never collapse onto one line, aligns trailing comments, and uses a limit of about 120 columns. I infer the limit from the `SegAllVersions.csv` call and the `data_error` calls being joined onto one line. I should still check the project's formatter settings rather than assume them.

I will run the formatter over each affected file as it stands. I will not touch up only the worst spots by hand, because partial manual fixes would just drift again. I also will not change the configuration to fit the current code. The current code does not agree with itself, so no setting would leave it alone. Whole-file formatting is churn once, and afterwards reformatting is a no-op.

Because this should change nothing semantically, the main risk is in expressions where layout could hide a mistake. In `DetailReportFile` the reflowed `expected` mixes adjacent-literal concatenation with `operator+` on `tail`. The first two literals still join at compile time, and each later `+` chain keeps the same order of pieces. So the resulting string, including the ten trailing blanks per line, must stay byte-identical. The `matches` literal is split across two adjacent literals, which concatenate the same way. In the parameter tables only whitespace around the comments moves, and every field value and comment must stay put.

In the scanner tests the formatter puts two `ScanCase` entries on one line, so the "past the end" comment now follows both entries. The data is unchanged, but I want to keep an eye on readability there. I should also check that no string literal was split in a way that alters its content.

Nothing else needs to change alongside this, and no new test is warranted. The proof is that the whole existing suite still passes without edits to any expected value. The tests that matter most are `DetailReportFile`, `LoadedTablesAndLog` and the `FatalTable` message checks, since they compare exact text. It is also worth running the formatter a second time to confirm it produces no further changes.